When the out-of-limits report lists several boxes and the user answers Yes, every listed box should be set to its limit. Today only the first one is reliably taken: committing it redraws the form, and the other boxes go back to what their parameters held. The user's Yes is silently half-applied, and the written values no longer match what they confirmed.

Today a Yes to the report probably commits the listed boxes one after another, reading each box's text just before committing it. Committing a value redraws the form from the parameters. So after the first box is committed, the other listed boxes no longer hold what the user typed. They show the stored parameter values again. When the loop reaches them, it commits those old values, or finds nothing out of limits and skips them. The fix I prefer is to work out the full set of listed codes and their limit values before committing anything. Then each stored value comes from that saved set, and the redraw cannot change it. I could instead hold back the redraw until the end, but other work probably hangs off the redraw, so I would rather leave it alone.

The test should set up two boxes holding values beyond their limits: 2000 in :::P, which starts at 30, and 99999 in :::I, which starts at 240. After CollectMarks gets a Yes, both boxes must be listed. After the take-at-limits step, :::P must hold 9999 and :::I must hold 3200, and both must carry WrtFlag. The shown text must be "999.9" and "3200". That pins both the stored values and the scaled display after the final redraw. It must also check that no prompt is left unconsumed. I set DwnSilent, which needs the Download header, so the commit probably raises no download prompt that would upset that check.